The icon list box source file does not follow the project's formatting conventions. The standard header `<algorithm>` sits in its own block after the Qt includes, and the color-group ternary in the paint routine is wrapped with very deep alignment. Bring both into line with the house style, with no change in behavior, so the file reads consistently and formatter runs stay quiet.

This is purely cosmetic. At the top, `<algorithm>` sits in a separate group after `<QLocale>` and `<QPainter>`. I'm folding it into the same system-include block, ahead of the Qt headers. In `paintEvent`, the `QPalette::ColorGroup group` initializer keeps its continuation lines aligned far to the right under the `=`. I'm breaking after the `=` instead, putting `isEnabled() ? (...)` on its own indented line and aligning the `: QPalette::Disabled` branch beneath the question mark. The logic stays exactly the same: an enabled widget picks Active or Inactive depending on `isActiveWindow()`, otherwise Disabled. The focus frame drawn over the first row's rectangle with the Text color is untouched.

Moving the include changes nothing, because every header is still included before the code that uses it. No test is needed beyond the existing build. Other files probably get the same style pass, but each one is independent.